If the export is pointed at its own raw data file as the output, it overwrites and destroys the raw data. It should refuse that case, leave the raw file untouched, and give the user a clear error message saying why nothing was written.

Today exportRawData opens the raw file with a RawLineReader and then writes the table to outPath, replacing any existing file. Nothing checks whether outPath names the raw file itself, so choosing the same file as output truncates the data being read. A plain string comparison would miss aliases such as "dir/./station.rdt" or other spellings of the same path. So I'll ask std::filesystem::equivalent, using the error_code overload so that an output that doesn't exist yet makes it return false instead of throwing. I'll run the check first, before the reader opens anything, and return a new ExportStatus::SameFile so that nothing gets written.

exportFailureText needs a matching case with a German message that names outPath, in the same style as the other messages. The enum comment should say that nothing is written. The test copies golden.rdt into a temp root and exports to the same file addressed through ".". It expects SameFile, raw bytes still equal to golden.rdt, and a non-empty failure text.